Prompts that wait for one key, such as the fill character for boxes, read that key through an older reader. They should use the editor's current key input and take only a key pressed on the keyboard, so that these prompts behave the same way everywhere in the editor.

FillBox shows msg::EnterFillCharacter and then calls ReadKey from ui/key_reader.h. It takes the low byte of ed.Keys.CurrentKey as the fill character and maps it through LatinToCyrillic when RussianLayout is on. Other one-key prompts follow the same pattern: the candidate offer, the credits screen, the macro-key prompt and the choice bar. All of them are moving to the key input header, where the call is FetchKey(ed, From::KeyboardOnly). So this file switches its include and its single call to match.

I am choosing the keyboard-only source on purpose. The fill character should come from a real keypress, and probably not from a replayed keystroke buffer. The rest of FillBox stays as it is: the byte mask, the layout mapping and the redraw of the message row. A test should press a Latin key with the Russian layout on and off, then check which character fills the box.